In the trend window's data view, the formula timer evaluates whatever text is in a formula box, even while it is half typed. This can raise error boxes and uncheck the line mid-keystroke, and it leaves an old result beside new text. A formula should be evaluated only once it is entered, with Enter or by leaving the box. While it is being edited, no result should show.

Separately, the chart needs Pause/Resume and Reset view buttons with keyboard shortcuts.

Today Timer_FormulaTimer walks formulas_ and, for every checked line, passes line.formula->text() straight to EvaluateFormulaLine. A partial expression typed into the box gets evaluated on the next tick. It can fail, show a message box and uncheck the line, and the result box keeps a value that belongs to older text. I want each FormulaLine to carry a FormulaEntry holding its text, whether that text is committed, and its result. textEdited marks the entry uncommitted and clears the result. editingFinished commits it. The timer asks textToEvaluate() and skips lines with nothing committed. setResult only stores a result if the evaluated text still matches, so a stale evaluation cannot land beside newer text. Listening to textChanged alone would also fire on programmatic setText, so I keep a loadFormula(k, text) path that loads committed text with an empty result. createFormulaLine uses it in place of setting "0.0", and page reloads should probably use it too.

The chart also gains a tool row built by createChartTools: a checkable Pause button that syncs with TrendChart's pausedChanged, and a Reset view button. Their texts come from setChartToolTexts, which setPhrases also calls. Tests should type formulas with real keystrokes. They should check that half-typed text gives no result, no dialog and keeps the line checked, that Enter evaluates it, and that a reload shows the file's text with no stale result.